COLLADA files with skinned characters load today, but every skin is drawn as the static mesh it deforms, frozen in its bind shape. No skeleton is built and joint animation has no effect on the geometry, so rigged models never move as they are meant to. Skins that carry joints and weights should become real skeletons driven by the scene's bone nodes, with the deformed geometry drawn under them. Skins without joints or weights, and morphs, may keep the old fallback of drawing the deformed mesh, and the user-facing hint should say exactly which cases still fall back.

Right now BuildNode treats any instance whose url is not a plain mesh in one way. It follows the skin chain through document.skins until it reaches a mesh, draws that mesh in the bind pose, and adds the hint "skins and morphs are drawn as the mesh they deform, unskinned" once, guarded by skinnedNoted. Joints listed by a controller are visited only as ordinary nodes, and the instance_controller's skeleton roots are dropped when the file is read. Nothing connects bones to geometry. The parser needs to keep the skeleton ids on the Batch first, and the header documentation and the hint need rewording to match.

I'll move the real skinning work into a SkinBuilder, which the scene builder owns and which is built from the document. Before the tree walk, skins.Prepare(first) works out which nodes are joints for this visual scene. During the walk, a node that IsJoint gets its bone node from TakeBone, inserted below its transforms, so the bone takes the animated transform chain that already exists. I considered building the skeleton on the spot when an instance_controller is met. The catch is that the skeleton reads bones that may sit anywhere in the tree, even after the instance in document order. So BuildNode only records skinned batches in a skinned vector, and they are handled after the whole tree is built. By then every bone has been traversed before the skeleton that reads it.

After the walk, each recorded batch looks up its skin and follows the source chain to find the mesh, the same way the fallback does, since a skin can deform a morph or another skin. If no mesh is found, I add a hint that the skin deforms no geometry and skip it. I don't want to throw there. The deformed geometry is stored under the skin's id, because its vertex data differs from the plain mesh: it carries the joint and weight streams. It is created once, guarded by GetGeometry(skin.id).IsEmpty(), so several instances of one controller share it. The skeleton node from BuildSkeleton is inserted under top, starting at depth 2, and the instance is drawn under it.

For the geometry to be registered under a different id, the loop body of BuildGeometry has to become AddGeometry(id, mesh). That keeps the no-triangles hint, the error wrapping, and the per-material parts table in one place. DrawInstance then needs a geometry id apart from the mesh id. Material symbols still come from document.meshParts under the mesh id, but the whole geometry and its parts are looked up under the drawn id. The new parameter defaults to empty, meaning the mesh's own geometry, so existing callers don't change.

Edge cases: a skin whose SkinOf returns null (no joints or weights) still takes the old fallback, and the hint now says so. A skin whose chain ends in something missing is skipped with a hint rather than drawn half-built. A node that is both a joint and a holder of cameras or instances gets the bone inserted before those children, so they follow the bone. If TakeBone returns null, for example for a node instanced twice, the tree just goes on without a second bone. That probably deserves a check inside SkinBuilder.

Tests should cover:
- a rigged file yields one skeleton node per skinned instance, bone nodes at joint positions, and geometry registered under the skin id;
- two instances of one controller share that geometry;
- a skin over a morph resolves to the base mesh;
- a skin over nothing produces the skip hint;
- a jointless skin and a morph still draw as their mesh with the reworded hint;
- a multi-material skinned mesh draws one part per material from the skin's parts table.